The HLS media playlist reader keeps only each segment's address and duration. It ignores "#EXT-X-MAP" and "#EXT-X-KEY", so fragmented-MP4 streams and AES-128-encrypted streams cannot be played. Each segment should carry the initialization segment and the encryption that apply to it.

Today KLHlsMediaPlaylist reads the text into segments with a key, a duration, an absolute address and a discontinuity flag, plus the reload period and "#EXT-X-ENDLIST". Both tags are skipped. Yet each one stays in force for every following segment until another replaces it, so the reader has to keep state across lines. I'll keep that state in private members (m_mapUrl, m_keyMethod, m_keyUrl, m_keyIv) and copy it into each KLHlsChunk, which gains mapUrl, keyMethod, keyUrl and keyIv. This keeps later stages working per segment, without re-reading the playlist. A separate readKey takes the attribute list and the playlist's final URL.

Edge cases matter. A quoted URI may contain commas, and a relative key or map address resolves against the final URL the same way segment addresses do, and keeps any credentials. A key address that is not a network one comes out empty, matching the rule for segments. METHOD=NONE clears the encryption. A non-default KEYFORMAT is recorded in the method. A short hex IV pads to 16 bytes, and a missing IV stays empty so the sequence number supplies it. A map stays in force across key changes. The test should pin all of this down in one playlist. The test station and media helpers also need fMP4 and encrypted variants so playback can be exercised end to end.